The day-bar, free-band and repaint tests for the calendar canvas are many small cases, and each one builds a whole canvas. Several hand-write the same press, move and release sequence just to look at a label mid-drag. A few set the model directly instead of acting as a user would. I want the same behaviours covered by fewer, longer scenarios: nudges, overrides, following the shared bar again, trims, restores, drag previews and partial repaints. Each scenario should be driven through pointer, keyboard or accessibility input. That should make the suite faster to run and easier to read, with each step checked where a user would see it.

Today the DayBars group has four tests besides the overnight one. They cover a drag that sets one day, a drag too short to record, a double-click that follows the shared bar again, and arrow keys plus accessible actions. Each one builds its own CanvasFixture. The double-click test sets up its overrides by calling f.model->setDayEdge directly, and ScreenReader does the same to put the end back to 18:00. The FreeBands and DayColumns tests that need to see state during a drag repeat mousePress, a loop of mouseMove calls and mouseRelease by hand, because the shared drag helper gives no chance to look in before it releases.

The shared drag helper should take an optional callback that runs after each move. With it, every hand-written sequence becomes one call. The label checks read shownRange or timeLabel inside the callback, and the assertion comes after the release. For the repaint test this matters: the release now happens before the assertions, so its repaint would be counted. The callback therefore has to copy the paint counts while the button is still held. I am also replacing the vector of one-counter-per-column filters with a single PaintCounter filter. It keeps a std::map keyed by the watched object, so one object is installed on all five columns. The assertions then check column 2 against the others in that copy.

Next I merge the scenarios.
- **Short drag and double-click:** the first DayBars test, now with two days, begins with a three-point drag on the end bar and a double-click on a bar that still follows. Neither may add an undo step or move the end off 17:00.
- **Undo and override:** after the existing drag to 18:00 and the undo, I redo so the override is back. I then drag the start bar 59 points to reach 600. This replaces the direct setDayEdge, so a double-click on the end should give DailyWindow{600, 1020}.
- **Accessibility and keys:** the value and action checks move into ScreenReader, where the start is already at 555. The increase action should then give 570, and setCurrentValue should give 600. The Up/Up arrow checks also go there. The override to 18:00 uses the value interface's setCurrentValue instead of the model, so it records an undo step.

Because of that, ScreenReader's undo counts change, and I need to recount them step by step rather than guess. I expect 6 after the arrow keys and 9 at the end. Asserting the whole window, not just the end, also proves that following the shared bar leaves the start at 600.

For FreeBands, the range, accessible name and objectName checks move into the cut-short test. There the free time is 9:00am – 10:15am, so those strings change. The separate Tokyo line assertion from the old test goes away. The window-edge drag becomes the last step of DraggingAnEdgeTrimsAndDoubleClickRestores, so its count rises from 4 to 5, with reservedText still empty.

The edge cases to keep are these:
- Where a release lands: the 61-point drag snaps inward to 2:15pm, and a 140-point drag says "Too short to offer" and then removes the band.
- An end bar whose final label has to match the committed minute.
- Only the dragged column repaints while held, and the screen grab afterwards matches a full repaint.

The other test files that use these helpers should move to the same style. That probably means a keyboard-driven menu chooser in place of hand-built QTimer menu pokes. Each merged scenario still needs to pin every observable the smaller tests asserted, apart from the Tokyo line.